The platform file helpers can write a whole file atomically or copy it, but they cannot add bytes to the end of an existing file. Pellora's send journal beside data.mdb needs to record each send as a new line. It should do so without rewriting the file, and it must not hang on a pipe or follow a link.

The file offers `write`, which replaces the target whole, plus `copy`. For a journal that gains one line per send, rewriting everything each time costs too much, and it risks the history if something interrupts it. So I want an append. It opens with O_APPEND so each write lands at the end, and fsyncs before close so the line survives a crash. O_NOFOLLOW refuses a link in the file's place, and O_NONBLOCK keeps a FIFO from stalling the open. O_CLOEXEC keeps the descriptor from leaking to children. When the open fails with ENOENT, I hand off to the existing `write` so a fresh journal is created with the same owner-only permissions. Other errno values go through `FileReason::of`. I keep the first failure across writeAll, fsync and close.

A test should show three things. A missing file is created without group or other read permission. A second append lands after the first, with no leftover temp files. A FIFO is refused without blocking, and a directory fails with the EISDIR reason.